When the program starts for the first time and has no remembered data folders, it opens in its own application folder. That folder holds no sample problems, so a new user sees no example data and nothing to try. Instead, a first start should put the sample problems into a data folder next to the program. It should start there and remember that folder. If the samples cannot all be placed, the user should be told which ones failed, and the program should carry on. A data-path list that cannot be read must still leave the program in its own folder, with the list untouched.

Today `Form_Load` sends two different situations to the same `startUpFallback()`. One is a DataPath that is simply absent or empty. The other is a read failure, which has already shown the "cannot be read" message. Both end up on `m_ctx.appFolder`. `startUpFallback` writes that folder plus `kSepText` into the DataPath file, but only when `history.PathCount == 0 && !m_keepDataPath`, and then sets `MainDataPath` to it. The missing case is really a first start, and that is where the samples belong. The read-fault case must not act like a first start: it promises to start in the program's own folder.

So I will have `startUpFallback` take the folder as a parameter. The read-fault branch passes `m_ctx.appFolder` and returns at once. The first-start branch asks a new helper, `firstStartFolder`. That helper calls `installSamples` from the first-start module, reports any collected failure text in one message, and returns `sampleDataFolder(appFolder)` when the folder is ready, or the application folder otherwise. I keep the decision about which folder to use out of `startUpFallback`, so its guard stays exactly as it is. The installer copies only files whose names are free, so a user's own files in the data folder are kept. A partial failure still starts in the data folder, because the folder exists.

The header's declarations change to match. `mnuEX[16]` also needs the object name `mnuEx16` rather than the generic `mnuEX16`, probably because the example-window code or its tests look it up under that spelling; that needs a check. The missing-DataPath test should pin down three things: the DataPath file is created with the data folder, the file list shows a file from that folder, and the current directory moves there. The help-menu captions test probably changes as well, since the sample items are expected to be enabled; why they become enabled needs a look.